The browse test fixture and the library server test fixture each carry an identical copy of the code that starts and stops the reference server with its generated library. Their setup can drift apart. Both suites should share one definition of that server setup, so a change to it is made in one place.

Today BrowseFixture::SetUpTestSuite builds a refserver::RefServer with token "token-abc" and server id "server-1". It installs a Library of 60 tracks for "user-1" and listens on 127.0.0.1 port 0 to fill base_. TearDownTestSuite deletes the server, nulls the pointer and resets library_. LibraryServerTest repeats the same code line for line. I could make BrowseFixture inherit from LibraryServerTest, but it already derives from ConnectionFixture, so that doesn't fit.

My plan is to put free inline helpers in the shared library test support header. The start helper takes the server pointer, library and base by reference, and the stop helper takes the server pointer and library. Both fixtures then call them. This file only needs the new include and the two one-line suite hooks. SetUp stays as it is and still clears faults. Order matters in teardown: the server is deleted before the library is reset, as it is now. No new test is needed. The existing browse and library suites should pass unchanged, which shows the helper matches the old setup.